Several things in the player window feel broken. Picking a station (from the menu, a favourite, a bookmark or a link) does not start playback: the engine comes up stopped and stays silent until the user presses Play. A user who pressed Stop, though, should not have a station change start sound again. Errors the server returns, such as a station or moment it refuses, are only logged for debugging, so a favourite pointing at a station that no longer exists fails without a word. When the connection comes back after a drop or a failure, the station lists emptied during the outage and the favourites' lamps stay stale until the next periodic refresh. They should be fetched again at once.

Right now `TerazGramy` updates the station button, the favourite mark and the title, then tells the events part about the new station. It never touches playback. The engine starts stopped, and nothing else in the window logic calls `player.Graj()` on a station change, so a freshly chosen station is silent. The obvious fix is to call `Graj()` there. Doing it unconditionally would override a deliberate Stop, which is wrong. So the logic needs to remember whether the user's last word on playing was Stop. I'll keep a member, `zatrzymanePrzezUzytkownika`, set it in `Wykonaj` for `Polecenie::Stop` and clear it for `Polecenie::Graj`. `TerazGramy` then calls `Graj()` only if the user hasn't stopped and `player.Zatrzymany()` reports the engine stopped. The second condition avoids a redundant start when the engine is already playing. This relies on `SterowaniePlayera` offering `Zatrzymany()`, and the test double has to implement it by tracking Graj/Stop.

`BladSerwera` only calls `linia.DebugPrint` and then the optional `bladSerwera` callback. Users never see debug output. I'll add a `BardzoLadnyPrint` with "Serwer odmówił: " plus the server's text, so any refusal shows in the status line. The debug print and the callback stay as they are.

For reconnection, `Powiadomienie` already calls `lista.PobierzListeStacji()` on `Zerwany`. That request is made while the link is down, so it probably fails and leaves the lists empty. On `Polaczony` nothing re-requests them. I don't want to refetch on every `Polaczony`, because the first connect presumably gets its list through the normal path. So I'll track a `rozlaczony` flag. It is set on `Zerwany`, and also on `Nieudany`/`NieZnalezionoHosta`, since a failed attempt leaves the lists just as stale. On `Polaczony` I fetch only if the flag was set, then clear it. Merely setting `rozlaczony` on `Laczenie` would be wrong, because connecting is not a loss.

Alongside this, the export engine interface is being renamed from `SilnikEksportu` to `ExporterOkna`. The constructor signature and its trace string have to follow, and so do the header's forward declaration and comment, `StosPlayera`, and `ListaEksportu`. In `ListaEksportu`, the end-of-export message now lists the written files from `Pliki()` and tells an interrupted export from a finished one. On disconnect it also hides the export list and resets the row's height unless an export gauge is still showing. Those changes live in other files. Here the rename is mechanical.

Edge cases to check. A station change after Stop must stay silent. Play followed by a station change must sound. A station change with the engine already playing must not issue another `Graj`. For errors, an empty error string still prints the prefix, which is acceptable. A `Nieudany` followed by a successful connect must refetch the lists once, and a second `Polaczony` must not fetch again.

Tests against the recording player should pin down these cases. After the recording player is marked stopped and then `TerazGramy` on a fresh logic, the log contains "graj". After `Wykonaj(Polecenie::Stop)` and then `TerazGramy`, no further "graj" appears. A server error reaches the status line. A `Zerwany` then `Polaczony` sequence asks the list for stations on reconnect, while a plain first `Polaczony` does not.